With indented JSON output, the closing bracket or brace of a top-level object or array probably lands on the same line as the last member instead of on its own line. Indented output should break the line before that closing bracket, as it does at nested levels.

Right now fLineBreak starts empty. IncrementLevel adds "\n" only while it is still empty, then appends fIndentUnit. DecrementLevel truncates to fLevel + 1 characters, but only while fLevel > 0; at level 0 it truncates to nothing. So once the writer returns to the top level, the line-break string has no newline. Whatever is written after it, most likely the outer closing bracket, then sits right after the last value. The cause is treating level 0 as "no line break" when it should be a bare newline.

I will set fLineBreak to "\n" in the constructor when kJSONWriteIndented is on. IncrementLevel then only appends the indent unit, and DecrementLevel always truncates to fLevel + 1. I prefer this to adding another special case, because the string now always holds the newline plus one unit per level. That truncation length assumes a one-character indent unit, which holds for the current "\t". Without the option, fLineBreak stays empty. A test should check that the top-level closing bracket is on its own line, that nested indentation is unchanged, and that output written without the option contains no newlines.